The settings dialog asks several questions when the user moves between settings files: save unsaved changes to the old file, create settings for an assembler that has none, delete an assembler's settings on Restore, and save before closing. None of these prompts is covered by tests. A regression could write to the wrong file, lose unrelated sections, or close the dialog when the user pressed Cancel. I want tests that fix each prompt's wording and buttons, what every answer does to the files, and what the dialog shows afterwards.

The existing tests cover checking lists and refusing names that cannot be read back. Nothing checks what happens once a message box appears. The harness already has what I need. BoxCapture feeds scripted answers and records each box. ExpectQuestion checks the text, the caption, the owner and whether a Cancel button is offered. RunDialog takes a series of steps, and ChooseEntry, Press, Checks and Value let me drive the dialog and read the ini files back. I can write these as plain tests on top of that. Whether the dialog code needs adjusting to pass them still needs a look.

For switching files with unsaved changes, I check c.kwl in the host file and choose entry 1, which is C.ini. I expect one MSG_SAVE_CHANGES box without Cancel. A Cancel answer there would leave the combo and the view out of step. On Yes, KeywordLists in Varnok.ini becomes "c,b,default". On No, the file stays byte-for-byte as hostText. Either way the view then shows C.ini's a.kwl with target a.chm. DialogModified is 1 and Apply is enabled, so that loaded state counts as unsaved. I loop over both answers and rewrite Varnok.ini each time.

For an assembler with no settings, B.ini holds only an [Other] section. Choosing entry 2 should ask MSG_CREATE_SETTINGS with Cancel. The view shows the global checks in all cases. On Yes, DialogIni becomes B.ini, the combo stays on 2, and the copy counts as a change, so OK writes KeywordLists and the b help path into B.ini. On No or Cancel, the dialog falls back to entry 0 and hostIni, Restore is disabled, and B.ini gains nothing. [Other] x=1 must survive, and Varnok.ini must not change.

Restore needs the sharpest edge case. I give A.ini sections before and after [Tembril] so a sloppy delete would show up. On Yes, only [Tembril] disappears and the combo returns to entry 0 with the global checks. On No or Cancel, the file and selection stay as they were. I clear DialogModified before pressing Restore and again before OK, so the save-changes prompt cannot add a second box.

Closing with changes pressed through IDC_CANCEL must ask MSG_SAVE_CHANGES with Cancel. A second RunDialog step only runs if the dialog is still open, so I record that in a flag. The flag should be true only for IDCANCEL. In that case the checks and modified state must still be intact, and I close via WM_CLOSE after clearing DialogModified. Yes saves "b,a,default" and No leaves "b,default".

The last case is a save that fails during a file switch. I add thirty extra lists, check everything, and answer Yes to saving. I expect a second box with MSG_TOO_MANY_LISTS. After that the dialog must not move on: the combo stays on 0, DialogIni stays hostIni, and every item is still checked, so nothing the user did is thrown away. Varnok.ini stays untouched. I pin exact strings and counts throughout, because ordering and stray writes are exactly what these tests should catch.